Struct fields and class members across the project mix naming styles. ProcessorSurvey has processorCount and affinityIsSystemWide, LinuxSystemProbe has sysRoot_, and HardwareFacts has vendorEbx. The rest of the code uses snake_case for data members, with a trailing underscore on private and protected ones. Make the data member names consistent so readers and reviewers don't trip over two conventions. Behaviour must stay the same.

ProcessorSurvey exposes processorCount and affinityIsSystemWide as public fields. SurveyProcessors fills them in, and GatherHardwareFacts and the system-info tests read them. I'm renaming them to processor_count and affinity_is_system_wide. Since this is a rename of public struct fields, every reader has to change in the same step or the build breaks. In this test file that means the assertions in EachProcessorIsReadOnItsOwnAndAffinityRestored, ARestrictedProcessReadsNothing and RealMachineSurveyRestoresTheAffinity.

The same convention applies to other members. LinuxSystemProbe's private sysRoot_ becomes sys_root_. HardwareFacts and ProcessorSet fields like leaf1Edx and diskSerial go to snake_case. The login link test fixture members get a trailing underscore. Function parameters such as sysRoot, and locals like expectedCpus, stay as they are. This pass covers data members only, so widening it would just make the change noisier.

No behaviour changes, and the field defaults of 0 and false stay as they are. The existing tests already pin down the things that matter: the processor count, whether the affinity is system wide, which CPUs get read, and that the affinity is restored afterwards. So I'm not adding new tests. Compiling and running them will show whether any use of the old names was missed. Anything outside these files that reads the old names probably still needs a search before I call it done.